When a local model opens its answer with a <think> block, blueprint generation streams that block to the user and keeps it in the saved blueprint. The leading thinking should be neither shown nor stored, so only the actual blueprint text reaches the user.

Right now stream_blueprint passes every text delta straight to DeltaStream, and the returned string is all that streamed text. A model that thinks aloud inline therefore leaks "<think>…</think>" into both the preview and the blueprint. The worker's ReplyAccumulator already handles this case. It holds back the start of the reply until it knows whether a <think> tag opens it. It sends the thought to reasoning, holds any tail that might begin "</think>", and trims white space after the close. Copying that state machine into blueprint generation would duplicate fiddly code, so I move it into a shared model-level splitter with a reasoning callback and a reply callback. ReplyAccumulator then wraps that splitter. Its callbacks capture `this`, so the accumulator must lose its copy operations. Blueprint generation discards the thinking, collects the reply text itself, and calls finish() only after a successful stream.

The test has to pin down the hard parts. The opening tag is split across chunks ("<thi" + "nk>"), there is leading white space before it, and the close tag is followed by newlines. The first delta must be exactly "# Shop", with no thought text, and the done text must be the same as what was streamed.